The leak report shows which module owns each tracked allocation, but every module spells its label as its own hand-written path string. The labels can drift and typos can creep in. Each module should take its report label from one shared place so the names stay consistent.

Right now the debug module sets kModulePath to a literal path string. That string is recorded as the file of the module's tracked allocations, and the leak report prints it. The probe listener in the DRM client does the same thing with its own literal kSourcePath. Nothing ties these strings to each other, so a rename or typo in one place goes unnoticed. I want one header of report labels. Each module then refers to a named entry there, kDebug here and kProbeClient in the probe, instead of carrying its own string.

The probe's kSourcePath is a char array today. It has to become a const char* so it can take a label from the shared header. Any use of sizeof on it would then change meaning, so those uses need a check. The labels also have to be usable in constexpr. Other modules that track allocations probably still need to switch to the header too. A test should confirm the leak report prints the shared label for allocations made by this module.